Handler tables can still name a control by a string, and the name is only looked up at run time. A misspelt or renamed control name therefore passes the compiler and only shows up when the window runs. Windows should bind handlers only to button pointers they actually hold. A control that is missing because it was bound before the form was set up should still warn and stop a debug build.

Today `Handler` has two ways to name its target: a `QAbstractButton*`, or a `const char*` control name. For a name, the `bindHandler` overload calls `findChild<QAbstractButton*>` with `QString::fromLatin1`. If no child matches, it warns, asserts with `Q_ASSERT_X` and returns. The pointer overload only does a plain `Q_ASSERT(button)`, so in a release build a null button falls through into `connect`. The string path is the weak part, because nothing ties the name to the form's real objects.

I'll drop the `const char*` constructors, the `control` member and the string overload. `bindHandlers` then always calls the pointer overload. Simply deleting the string path would lose its diagnostics. The one failure left is a null pointer, which happens when a table is built before the form is set up. So the pointer overload needs the same warning, debug assertion and early return, with wording about a control the window does not hold instead of a named control. Every table that still passes names has to move to form member pointers. The compiler will point them out, but each one needs checking that the form is set up before `bindHandlers` runs. A test should show that binding a null button warns and does not connect. It should also cover that radio buttons still act only when toggled on, and that other buttons act on click.